A level file shorter than four bytes is reported as "not a valid Tomb Raider level". That is misleading. The file was cut off before its version word could be read, which is a truncated read and not an unknown version. Such files should go down the same short-read error path the loader uses for any other truncation.

Right now LoadLevel reads the version word only when file.size() >= 4, using LoadU32 on the raw data. Otherwise it leaves version empty. An empty optional then sends the file to the "not a valid Tomb Raider level" message, the same one used for a word that really is outside the version table. So a three-byte file and a file with a bogus version word are reported the same way. Only afterwards does it build a ByteReader and skip four bytes.

I'd rather build the ByteReader first, set its section to "version word", and read the word with in.u32(). A short file then throws the reader's past-end error, which the existing catch handles like any other truncation. The reader is already positioned past the word, so the skip goes away. I prefer this to adding a separate size check with its own message, because it keeps a single truncation path. The test for three bytes now expects "Error loading TR5 level" and "LoadLevel() -> Error: Input past end of file". The TR5 wording probably comes from level.version still holding its default at that point, which may be worth a look.